The maker-site tests set and clear TESSERA_MAKER_URL with POSIX setenv and unsetenv. Those calls do not exist on Windows, so the tests cannot build there. The tests should still override and restore the variable, and they should also build and run on Windows.

Today MakerUrlOverride saves any existing TESSERA_MAKER_URL value. Its constructor then calls ::setenv, or ::unsetenv when the value is null. Its destructor restores the saved value the same way, or unsets the variable. The MakerAt helpers in the version-check and check-update tests call ::setenv and ::unsetenv too, but save no earlier value. That ties all three to POSIX.

Rather than adding #ifdef _WIN32 branches in each test, I'm putting one helper in the shared test support header, support/temp_dir.h. It is set_environment(name, value), and it removes the variable when value is null. The null convention matters because the restore path passes nullptr when there was no earlier value. The implementation still needs a look: on Windows it probably maps to _putenv_s or SetEnvironmentVariable. The check-update tests stay behind #ifndef _WIN32, so only their spelling changes. The test to pin down is that the override sets the variable, and that it restores or removes it afterwards.